When a scheduled run's state is restored or merged, two logs belonging to the same run cannot reliably be recognised as one. Duplicate or mismatched run entries can result. A run should be identified consistently by its number and start time. The run mark's documentation should also state precisely how its log relates to its progress count.

ScheduleRunMark holds `done`, a `log` and a `history` of entries so far. Its comment says that while a found video's QA check runs, that keyword's result is already in the log, marked as cut short in case the program closes. What it leaves implicit is the count: in that window the log holds one result more than `done`. I want to state that outright so that code reconciling a mark with its logs does not assume the two counts are always equal.

Telling two ScheduleRunLogs apart is probably done ad hoc today, or by run number alone. A run number alone is not enough, because it could repeat, for example after a reset. I'm adding a small inline helper that compares both `run_number` and `started_at`. I'm not putting an equality operator on the whole log, because the results legitimately differ while a run progresses. Callers that match a mark's log against stored logs (capped at kMaxRunLogs) still need a look, so they can switch to this helper. A test should check that the same number with different starts is not counted as the same run, and that the same number and start is, even when the results differ.